Our two diagnostic command-line tools each carry a private copy of the same two pieces of logic: how to find the helper binary next to the running executable, and how to write recorded audio to a WAV file. The copies have drifted. In this tool the WAV writer keeps a 32-bit byte counter and can only finalise the header from its destructor, while the other tool's writer clamps oversized data and closes explicitly. Both tools should find the helper the same way and write identical, correctly sized WAV files, with one behaviour to maintain.

Today this tool defines its own defaultBinary(). It reads the /proc/self/exe symlink and returns a sibling path named "quellbrook", falling back to the bare name if the read fails. It also has its own WavWriter. The constructor opens the path and writes a header with zero sizes. append adds to a uint32_t bytes_ counter. The destructor seeks back and rewrites the header, with 48 kHz, two channels and 16 bits fixed inside writeHeader. The other tool has a byte-for-byte identical defaultBinary and a different WavWriter. That one has an explicit open that returns bool, a 64-bit counter, and close(rate, channels, bits), which clamps the data size so 36 plus the size still fits in 32 bits.

The duplication is the root problem, and the two writers already disagree. Here, bytes_ would wrap silently past 4 GiB, and the header would then report a tiny file. The other writer clamps instead. I want one shared writer and one shared helper lookup used by both tools. Helper discovery belongs with the helper-process code, so I'll call qbtools::defaultHelperBinary() and pull in a WavWriter header for the writer. I could make one tool's class the canonical one, but neither shape fits both callers as it stands. This tool relies on RAII and never closes explicitly. The other tool closes explicitly and passes a format that is always 48000, 2, 16. So the shared interface becomes default construction, open(path), append, and a close() with no arguments that bakes in 48 kHz stereo s16. That is what both callers actually use.

For this file, the Printer constructor now default-constructs both writers and calls open on mic.wav and system.wav, and the member type becomes qbtools::WavWriter. Nothing here calls close. The shared writer's destructor must therefore finalise the header the way the old one did, or this tool will leave zero-size headers. I still need to check that in the shared implementation. The other tool's Channel member and its close loop switch to the argument-free call. The shared header also has to pull in whatever its body needs, since this file and the other may no longer include <fstream> for WavWriter's sake.

Edge cases: open's bool result is ignored here, just as the old constructor never reported failure, so an unwritable record directory stays silent as before. Close followed by destruction must not rewrite the header twice or write to a closed stream. The old guard on is_open() covered that, and the shared version should keep it. When no record directory is given, the unique_ptrs stay null, as before.

Tests should check that a writer destroyed without close() still produces a valid 44-byte header. The RIFF size should be 36 plus the data size, the data chunk should match the appended bytes, and the format fields should read 48000 Hz, 2 channels and 16 bits. A second test should check that an explicit close() followed by destruction gives the same file. A third should check the clamping arithmetic for data sizes beyond 32 bits, by unit-testing the header computation rather than writing gigabytes. For defaultHelperBinary, the result should end in "quellbrook" next to the test executable.